Windows message numbers are spread across the skin code as private constants. The main-menu keyboard handling declares its own key, character and SC_KEYMENU values and pulls WM_SYSCOMMAND from a skin-local messages header. The tests declare their own copies of the same numbers, and use raw WM_SIZE, WM_NCHITTEST and HT* names. Any of these copies can drift from the others without anyone noticing. I want every part of the skin layer and its tests to take message, system-command and hit-test numbers from one shared, named set. Keyboard menu behaviour must stay exactly as it is.

Right now the form's main-menu handling (MainMenuMessage and the filter that InstallKeyHook adds) matches messages against constants declared in an anonymous namespace. WM_KEYDOWN is 0x0100, WM_CHAR is 0x0102, WM_SYSKEYDOWN is 0x0104, WM_SYSCHAR is 0x0106 and SC_KEYMENU is 0xF100. WM_SYSCOMMAND is not declared here, so it probably comes through skFrameMessages.h. The main-menu bar test declares WM_SYSCOMMAND, SC_KEYMENU and WM_SYSKEYDOWN a second time. Elsewhere the platform layer already names some of these numbers under msg, such as kKeyDown, kChar and kSysKeyDown. So the same numbers live in at least three places under two naming styles, and nothing forces them to agree.

The fix is to take every number from the shared msg names: kSysCommand, kScKeyMenu, kKeyDown, kSysKeyDown, kChar and kSysChar. The local block and the skFrameMessages.h include then go away. I could keep the local constants and just check them against the platform ones, but that still leaves copies to maintain. A single set is simpler and lets the tests speak the same vocabulary. Message and the msg namespace are moving into their own platform/Messages.h. I still need to look at whether kSysChar, kSysCommand and kScKeyMenu already exist there, and where the msg that this file resolves to is declared. Any missing ones have to be added with the same values the local constants carry. kScKeyMenu is compared with wParam, so it should be an unsigned pointer-sized value like the old SC_KEYMENU, which avoids a signed/unsigned comparison.

The values must not change, or the handling breaks. That covers the kSysCommand/kScKeyMenu toggle of main menu mode, the KeyHook_ path that takes only kKeyDown, Alt+letter arriving as kSysKeyDown, and swallowing kChar/kSysChar while SwallowChar_ is set. The tests need the same switch: the main-menu bar test and the MDI children test should use msg::kSysCommand, msg::kScKeyMenu, msg::kSysKeyDown and msg::kSize, plus hit::kObject and hit::kCaption for the hit-test codes. Any other file that relied on skFrameMessages.h for these names needs checking too.

The existing tests should pin the behaviour down as they stand. KeyMenu must enter and leave main menu mode. Alt+F sent as kSysKeyDown must return 0 and open File, both on the form and from a focused edit. Short cuts must still fire while an edit has focus. Resizing through kSize must keep the bar's width equal to the client width.